The reading unit (sura, juz or page) exists twice. The reader store and export files have their own enum for it. The reading settings carry it as a bare integer, and the reading window clamps that integer itself. This means two names for one concept, and an out-of-range stored value reaches code that must guard against it. The settings should carry one shared unit type, already in range when read, so callers need no checks of their own.

Today OkumaDurumunuOku stores TamSayıOku(Ayar::OkumaBirimi) straight into durum.birim as an int. OkumaPenceresi::BirimleriHazırla takes that int, clamps it to 0..2 and casts it to Birim. Meanwhile the reader data header declares its own OkumaBirimi enum with the same three members. The helpers BirimAdı and BirimBul map that enum to and from the "sure", "cuz", "sayfa" names. I want one Birim from a shared header. The settings field becomes Birim, and the clamp moves to the one place an untrusted integer enters, the settings read. Casting without clamping would give an out-of-range enum. I also need the algorithm include for std::clamp. When writing, the enum must go through an int before becoming double, because scoped enums do not convert implicitly.

Elsewhere, BirimleriHazırla takes Birim and drops its own clamp, but still falls back to Sure when the unit data is missing. The name helpers become BirimDosyaAdı and DosyaAdındanBirim, and the export code and tests switch to Birim::. The OkumaDurumu struct's field type probably needs updating in its header too. A test should pin that a stored value of 3 or -1 reads back as a valid unit, and that each unit survives a write and read unchanged.